The Adobe cache scanner returns its own result type, while the other discovery scanners report through a shared discovery result. That means callers and tests have to treat Adobe findings differently for no real reason. The scanner's public entry points should produce the same shared result as the rest of discovery, so every source can be collected and handled one way.

Today AdobeCacheScanner::discover and AdobeCacheScanner::scan both build and return an AdobeCacheScanResult. The internal helper examineCandidate appends findings and notes to that same type. Nothing about an Adobe scan needs a separate shape: it produces items (each possibly with a removalRestriction) just like other discovery sources. So I am switching the return type of discover and scan, and the parameter of examineCandidate, to DiscoveryResult. The body logic stays the same: candidates are standardized, deduplicated through the taken set, checked for existence, and turned into findings. I am not adding a conversion layer from the old type, because that would keep two parallel result types alive. Since examineCandidate only uses the result through its members, the swap should be mechanical. I still need to confirm that DiscoveryResult has every member examineCandidate writes to.

Alongside this, the helpers that are only tested, applicationName and applicationNames, are leaving the class's public surface for an internal adobe_cache header. Tests will call them there. Every other caller of AdobeCacheScanResult, probably in the aggregate discovery code and the header, has to move to DiscoveryResult. If nothing else uses AdobeCacheScanResult, the old type can go. The existing test that scans a fake home with running Adobe applications should keep asserting one item carrying the restriction, now typed as DiscoveryResult.